The simulated motor board reports faults in a way the real controller does not. Each half-bridge gets its own fault reply. An over-temperature trips both half-bridges at once, even though it should trip only the one driving current in the present direction. Clearing faults sends a fixed reply with both selector bits set. The real board sends one fault reply that describes both half-bridges together. This mismatch makes host-side fault handling look right against the model and then fail on hardware. The model and its tests should match the real reply format.

Right now `setFault` calls `reportFault(hb, …)`, which sends one 0x0A frame for a single half-bridge: selector 0x01 or 0x02, an active flag, and kind bits that swap meaning between A and B. In `advance`, an over-temperature loops over both half-bridges, so a hot run sends two frames, one for A and one for B. `clearFaults` hard-codes the reply {0x01, 0x0A, 0x03, 0, 0}. The existing test pins down the two-frame behaviour, and the injected-fault test expects separate per-bridge frames.

I am replacing the per-bridge report with one aggregate reply. The selector becomes a bitmask of the active half-bridges, the active byte is set if any half-bridge is faulted, and the kind bits are OR'd together. A keeps over-temperature in bit 0 and over-current in bit 1, and B has the reverse. This means A over-current and B over-temperature both land in bit 1, so the reply reads {1, 0x0A, 3, 1, 0x02}. That is the case the renamed test should pin down. Routing `clearFaults` through the same reporter gives {1, 0x0A, 0, 0, 0}, which is consistent with the new format. I am not special-casing it. Over-temperature and over-current both trip only the driving half-bridge, chosen by `forward_`, which matches how over-current already worked. The header declaration has to change to the new name.

The tests should cover four things. First, a forward hot run yields a single frame {1, 0x0A, 1, 1, 1}. Second, the latched fault still stops current. Third, the clear reply is all zeros. Fourth, a mixed injection across both half-bridges shows the accumulated selector and the overlapping kind bit, followed by a clean clear. A reverse-direction trip probably deserves a check too, since it should fault B alone.